A member can currently be marked unique in the constraint dialog without being marked required. The database would accept only one empty value for such a member, so a second record without a value would fail in a confusing way. Adding or updating a member that is unique but optional should be refused with a clear message on the unique field, telling the user to tick the required flag.

CheckConstraints refuses a unique constraint only when the kind does not allow it (mayBeUnique), then checks range, choices and default against the kind. It knows nothing about whether the member is required, so a unique, optional string member passes. The cause is that the function's inputs do not include requiredness. I give it a `required` parameter before the optional `normal` pointer. The caller in BuildMember computes `required` as e.isMust, or true when KindInfo(constrained).mayBeOptional is false, since such kinds are always required. I place the new check right after the kind check. A unique constraint on an image type therefore still reports the type message first, and a unique optional string now reports the new "must be required" message on "unique" ahead of any range or choices problem.

The header comment should state the rule. Every other caller of CheckConstraints needs a look, because the parameter sits before a defaulted one and a call that omits it but passes a `normal` pointer would still compile, with the pointer converting to `bool` as `required`. A test should add a string member with unique set and isMust false, and expect the new message on the "unique" field.